While a card on the review deck is dragged or flies, every frame makes both the card and the whole stage behind it, which spans the window, repaint. Movement should redraw only where the card was and where it is now, so swipes stay smooth. Separately, the deck needs to be told when a card becomes visible to assistive technology, or stops being, so it can keep its spoken name current.

Today followPlacement clears the prepared pixmap and then calls update() on the card and stage_->update() on the stage. The stage covers the whole window, so each movement step repaints all of it. paintCard builds the move, lean and scale transform inline on the painter, so nothing else can find out where the card lands. I want that transform in one place, cardTransform, which paintCard also uses. Then paintedRect can map the face, grown by the shadow's reach (twice shadowBlur plus shadowDrop) and one pixel for antialiasing, into the card's coordinates. I keep the last rect in painted_, mark the union of old and new dirty, and pass that region to the stage after translating it through global coordinates.

painted_ starts empty, and I reset it on resize, setFaceSize and setMargins, because the old rect means nothing after those. When it is empty I fall back to the whole rect(). In the same header I declare exposedChanged, which setExposed emits after its accessibility event, so the deck can follow the card it reads out. A test should check that only the top card's name is exposed, before and after a decision lands.